The comment on the bound for the shorter voice's lead in the speech recogniser no longer matches how the lead behaves. It says a phrase moves the lead by 2 to 10, so the bound holds five to eight phrases' worth. Since the free model now hears the sound at the plain speed, a phrase probably mostly moves it by 5 to 10. The comment should describe that accurately. `LearnVoice` also works out the plain voice's per-frame score twice and is harder to read than it needs to be. Recognition behaviour must stay exactly as it is.

In `LearnVoice`, the lead is built from `plain.acoustic / plain.frames` written inline. A few lines later the same quotient is computed again as `perFrame`, and `fell` is a mutable bool that is assigned inside the `plainPhrase` block. I plan to compute `perFrame` once at the top and use it in the lead. I will also make `fell` a single const expression and leave only the running-mean update under the `if`. The lead is only computed when `plainPhrase` is true, and then `perFrame` is exactly the old quotient. Its 0 fallback is never used there, and no division by frames happens that did not happen before.

The ordering needs care. `fell` must read `plainPhrases_` and `plainMean_` before the mean update post-increments the count and moves the mean. Computing `fell` first keeps that order. Putting `plainPhrase &&` at the front keeps `fell` false for non-phrases, as the old code did. The trace output and `sinceShorterHeard_` are untouched.

The comment on `kLeadBound` is the other part. The constant stays at 40. Only the explanation changes: a phrase mostly moves the lead by 5 to 10, so the bound is some five phrases' worth, and a new speaker still takes over within about ten phrases. I am not retuning the bound. The end-to-end undefine test's comment describes the free model at the sound's own speed, so that wording should match. Since nothing in the behaviour changes, the existing voice tests should pass unchanged, and that is the check.